Leftover scan folders and archives whose names are not valid UTF-8, or look like tar options, are not reliably found, packed and sealed. Each entry should be reached and packed under its own bytes and sealed under its name as displayed. Otherwise raw camera data can be left readable, or a run can fail on an odd file name.

This is the header for the engine's file helpers. It already has whole-file writes, removeTree and withoutTrailingSlashes, all of which take QString paths. Going through QString loses names that are not UTF-8. Also, tar is now called with the scan folder's name as an argument after -C, so a name can be read as an option. Instead I will start tar in the parent folder and give it the name on standard input, null-terminated, with --null --verbatim-files-from -T -. The other tests expect exactly that. To make this work I need to open the parent folder and keep a handle to it. For that I am adding a small move-only Fd owner that closes the descriptor itself, so no error path leaks it. I am also adding folderOf, which gives the folder part of a path as text. Its edge cases are "b" giving "." and "/b" giving "/", and the last segment must not be empty, so callers should strip trailing slashes first.

The tests should cover two things. A non-UTF-8 archive name, in probe-out and in the scan folder, must be sealed as "name-as-shown.sealed" with a matching "bundle" header. Leftover folders and files with odd bytes must disappear and come back packed under their original bytes. The tar call must record the working directory and a stdin of "scan-9\0".